The main window gives the player no way to ask which stone to take next, so a stuck player gets no help. A hint command should mark the next stone on the board or explain why there is none. Any later move, click or key should remove that mark.

Right now the header declares a showEvent override and an eventFilter that only watches the client area for the window's first frame. There is no key handling in the window and nowhere that marks a point as a hint. The board widget is getting a BoardMarks holder with SetMarks and Marks, and the game side has AnswerHint, so the window can drive both. I'm adding ShowHint, which bails out in the editor, asks AnswerHint, and either shows answer.message in a message box or sets marks.hint. I'm also adding ClearHint, which resets that field. Both go in as private members.

The mark has to disappear on the player's next action. So Execute and ClickPoint call ClearHint first. The ShowHint case returns early so it doesn't fall through to DrawChanges. I'm also overriding keyPressEvent for the keyboard_play.h actions. It leaves Ctrl, Shift, Alt and Meta alone, so Ctrl on its way to Ctrl+Z keeps the mark. I'm also installing the filter on the board as well as the client area, so a press there clears the hint. Tests should pin down several things: the mark shows after the command, a click or key clears it, and a lone modifier does not. In the editor the command should do nothing, and with no answer only the message should appear.